History files and their History folder are created with permissive modes, 0666 for files and 0777 for the folder. They end up readable by anyone the process umask allows, often other users on the machine. Conversation history is private. It should be accessible only to the owning user, or, when the data folder is shared by the workstation's group of users, to that group. It should never be open to others, whatever the umask. This must also hold when the History folder does not exist yet and is created on first write.

Today tHistoryFile::Open calls mkdir on the History folder with 0777 when it is missing and a write is requested. It opens the file with openat and mode 0666, both in the exclusive-create attempt and in the fallback after EEXIST. The umask is the only thing narrowing those modes, so with a common 022 umask anyone on the system can read histories. The fix is to choose explicit modes rather than rely on the umask. Under a 002 umask, for example, "others" would still get access, so the modes themselves have to leave others out.

The right mode depends on whether the data folder is shared. The base/RegularFile.h header, which I'm including, probably already holds the helper that answers this, FileModeFor. Judging by how I use it, it returns 0660 for a shared location and something owner-only otherwise. I should confirm that in the helper itself rather than invent a second rule here. The catch is that the History folder may not exist yet, so I can't ask about it directly. I ask about its parent, the user folder, which I get by dropping the last path component of folder. If that leaves an empty string (a folder directly under root), I ask about "/". The folder mode follows from the file mode: 0770 when files are 0660, otherwise 0700. The same fileMode goes into both openat calls so the two creation paths can't differ.

Existing files and folders keep their current modes; I'm not chmod-ing anything retroactively. The umask can still narrow the modes further, and that is acceptable. Tests should check three things. A fresh write in a private data folder gives a 0700 folder and a 0600 file. A shared data folder gives 0770 and 0660. Under a 002 umask, others get no bits.